Opening a document, whether one path or several dropped together, makes the page wait until the recent list has been written to settings.json, and that write includes an fsync. The page only needs the document text, so the wait is just delay. I want open_path and open_paths to answer first and record the recent list afterwards. The file must still be written before the next command runs, so settings writes keep their order. If settings.json cannot be written, the open should still be answered and the recent list kept in memory.

Today open_path calls open_document(c.state, path), which probably saves the recent list itself before returning. open_paths reads each path in turn and, if any opened, calls save_settings inside state.settings.with, then builds text_reply. In both cases the disk write, fsync included, happens inside the command body, so the Dispatcher cannot send the answer until the write has finished. The page pays for bookkeeping it never reads.

I could move the save onto a background thread or a timer. But every settings write goes through the same serial command thread, and that serial order is what stops an older recent list from overwriting a newer one. So I want the write to run on the command's own thread, after the answer has been handed to the responder and before the dispatcher takes the next command. I'll give Reply a `std::function<void()> after`. Dispatcher::run moves it out of the reply before calling responder->reply and runs it once the try/catch is over. The Reply factory functions have to list the new member. open_document gets a RecentSave::Deferred mode so it updates the list in memory without saving, and a small opened_reply helper attaches the save as the after step. open_paths attaches it only when something opened, which keeps the existing rule that a batch of nothing openable writes no settings.

Some edge cases need care. The after step is moved out before reply is called, so it still runs if the responder throws and run catches it. The list is already changed in memory by then, so persisting it is right. The contract says the after step must not throw, because nothing is left to report to. I need to check that save_settings tolerates an unwritable location, such as a data path that is a plain file, rather than throwing; otherwise the after step has to swallow the failure. The test helpers that call a command body directly, in this fixture, CommandRunner and WatchApp, must now run after themselves, or tests that read settings back would see stale files.

The Documents tests need a check that goes through the real Dispatcher. I'll use a responder that records what settings.json holds at the moment each answer arrives, and dispatch three commands in a row. The first answer should find no file. The second should find the list from the first batch, with b before a. The third should find c, b, a. Each of these shows that an answer goes out before its own write and after the previous command's write. After the dispatcher is destroyed, the file should hold c, b, a, because a failed open_paths adds nothing. A second test puts a plain file where the data folder should be. Both open commands should still return the content, the in-memory recent list should hold the document, and the blocking file should remain a regular file.

On the dispatcher side, a journal test should confirm that the order is answer, then the after step, then the next command's rejection, and that a later command still gets its reply.